HOME is taken at face value today. A relative HOME such as "home" is accepted, so it names a different folder depending on the working directory. A HOME containing ".." is cleaned as text, which ignores symlinks and can land on a folder other than the one the kernel would reach. Both cases should be handled: a relative HOME is treated as unusable, and a ".." HOME resolves to the folder the kernel actually reaches.

ReadPathVariable only refuses an unset, empty or undecodable variable. Any other value goes on, so a relative HOME comes back VALID. HomePath then calls QDir::cleanPath on it, and that folds "x/.." away as text. If x is a symlink, the result is not where the kernel would go. I'll make ReadPathVariable report UNDECODABLE whenever the bytes don't start with '/'. UNDECODABLE already makes HomePath return an empty string, so "nothing runs" holds without a new enum value. This also covers any other variable read through ReadPathVariable, which probably includes the system-root one.

For "..", only a home whose components actually include ".." goes through realpath. It is encoded with EncodePath, and the kernel's answer is decoded back with DecodePath. If encoding fails, realpath fails (for example, the home does not exist), or decoding fails, I fall back to the cleaned text. That keeps today's behaviour for a missing home. Paths without ".." skip the syscall, because text cleaning is exact for them.

A test should set HOME to a relative value like "home" and check that nothing is planned, next to the existing undecodable cases.